Saving an equalizer filter file fails when the file itself is writable but its folder is not, because no temporary file can be created next to it. When the disk fills up during a save, the old file can end up replaced by a truncated one. Loading or saving a path that is a pipe or another non-ordinary file can hang or give confusing results. Saves should succeed wherever the user can write the file, and any failure should leave the old content intact. Non-files should be refused with a clear message, and gain-limit errors should show the exact value.

Today `loadFilterFile` only rejects folders and then opens the path with a plain `QFile`. A FIFO, a device or some other special entry passes the `isDir` test, and opening or reading it can block or produce nonsense. `saveFilterFile` makes the same folder check and then relies entirely on `QSaveFile`. That has two weak spots. If the folder is read-only, `QSaveFile::open` fails, even when the user may write the file itself. And if `file.write` buffers the data but the later flush fails, `commit()` still renames the temporary file over the original, so a full disk silently turns a good filter file into a truncated one.

For reading and for the name checks I want one shared helper, `openRegularFile` and `regularFileNameProblem` from RegularFile.h, so that every caller refuses non-ordinary files the same way. The channel-detection code also opens user files, so it moves to the same helper. `loadFilterFile` just returns that helper's error or passes the opened file on to `readFilterBands`.

For saving I keep `QSaveFile` as the normal path, since atomic replacement is what we want whenever the folder allows it. I harden it by calling `flush()` and checking that the written count matches, then calling `fsync` on the handle on Unix, all before `commit()`. On any failure I call `cancelWriting()`, so the rename never happens over a partial file. `QSaveFile`'s own direct-write fallback looks tempting, but it truncates the target before writing, which is exactly the data loss I am trying to avoid.

So when `QSaveFile` cannot open and `QFileInfo` says the target is a file, I try a separate in-place writer on Unix. It tries `O_RDWR`, then `O_WRONLY`, always with `O_NONBLOCK` so that a pipe put there in the meantime cannot make it wait. It then uses `fstat` and refuses anything that is not `S_ISREG`. Before any byte changes, it reserves the new size with `posix_fallocate`, so a full disk fails while the old content is still whole. Then it loops over `pwrite`, retrying on `EINTR` and treating a zero-length write as `EIO`, and finishes with `ftruncate` to the new length, `fsync` and a checked `close`. If the file cannot be opened for writing at all, the writer returns nothing, and the caller reports the original `QSaveFile` reason as "it cannot be created". This fallback probably writes through a symbolic link into its target, which seems right for a user's file.

Separately, the gain-limit test moves to a shared `gainWithinLimit` in both `checkFilterBands` and the reader, so both apply the same rule. The message now prints the gain with 17 significant digits instead of 6. With 6 digits, a value just past the limit could round to something that looks within it.

Tests should run against real host faults. A 64-byte `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, stands in for a full disk and makes writes fail with `EFBIG`. A folder without write permission covers the read-only case, and on Linux the test drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` so it also holds when run as root. The tests should pin down four things. A writable file in a read-only folder gets the new content. A full disk leaves the old bytes untouched and reports "it cannot be written". A pipe is refused promptly on both load and save. A symbolic link is followed to its target.